Today the engine catalogue only lists espeak-ng and flite voices. Festival voices installed on the same machine do not appear, so users cannot pick them as SAPI-style modes. We want every Festival voice on the voice path listed once, under a readable name such as "slt (US English female, HTS) - festival". Its language, gender, description and sample rate should come from the voice's own declaration, and its folder should serve as a fallback when there is no declaration. Festival modes should then behave like the other engines for selection, rendering, word positions and parameter tags.

The catalogue test today expects certain espeak-ng and flite names in the mode list and checks that names and GUIDs are unique. In EveryModeCanBeSelected, the expected output rate is worked out from the engine: 22050 for espeak and 8000 for flite's kal, with 16000 for everything else. Festival does not fit that scheme. Its voices carry their own sample rate, for example an HTS voice file can declare 48000. So a Festival mode has to record the rate it found, and the test should compare against m.rate rather than a constant.

The cause of the gap is that nothing discovers Festival voices. I'll add a discovery function, FindFestivalVoices, in a FestivalVoices header under platform/service. It takes a list of voice-path directories and walks language/voice/festvox/voice.scm. I chose to read each voice's proclaim_voice form instead of keeping a hard-coded table like flite's. Installations vary, and the declaration already states language, dialect and gender. That means I need a small S-expression reader, ProclaimedFeatures, that works properly. It has to skip comments, like a commented-out proclaim_voice claiming klingon. It must not be fooled by parentheses inside strings. It also has to unescape quotes in a description like "a \"b\" (c". I'll expose it so the test can pin the string handling directly.

There are several edge cases. A folder without festvox is not a voice. A nonexistent path is skipped silently, and if the only path given is missing the result is empty. When the same voice name appears in a later path, the first occurrence wins: in the test, the french redeclaration in the second directory must not override english. A voice like rab_diphone with no proclaim_voice falls back to its parent folder for the language, which gives "English, diphone". The default rate of 16000 applies when no htsvoice file gives a SAMPLING_FREQUENCY. The speaker comes from the voice name (abc, rab, xyz). The description combines dialect, language, gender and the synthesis type, HTS or diphone. Gender maps to a numeric code: the female voice gets 1, and an undeclared gender stays 0. The language tag comes out as en-us for english plus american, and ca for catalan. Results are ordered by name, which is why abc, rab, xyz.

Other parts have to change too. The VoiceMode engine enum needs a Festival value, and VoiceMode needs a rate field. Enumeration must produce "slt (US English female, HTS) - festival" and "kal (US English male, diphone) - festival" on the real installation. The parameter, word-position, device and WAV tests elsewhere already gain Festival modes. One of them checks that text which reads as Scheme is spoken literally, so the speaking side must quote text rather than pass it through to the interpreter. That part still needs a careful look when I wire up the synthesis.

The new test builds two temporary voice trees with QTemporaryDir and a small helper that makes the folders and writes each file. It includes a tricky declaration with a commented decoy, a define whose string contains a parenthesis, and an escaped description. Then it asserts the exact count of 3 and each field. I'll also extend the listing test so the two festival names must be present. The existing check that time_awb is absent stays as it is.

The header comment changes to mention Festival alongside espeak-ng and flite. The test file needs QDir, QFile and QTemporaryDir includes for the fixtures.